Some notices can appear before the user has ever picked a language in the current session, or while the language command is disabled. At those times the text comes from whatever the message set already holds, not from the chosen language. Two new notices are also needed. One says the settings file was kept as it was. The other says the program folder cannot be used. Both must appear in the selected language like every other message. Users of a translated build should never see stale or blank text in these warnings.

Today the message set is filled in only one place: ActionLanguageExecute. In step 5, after the language has been worked out, it walks kMessageIds, kCycleNameIds and kColumnHelpIds and stores each translation in Messages. That routine returns at once when ActionLanguage is not Enabled. It also goes on to retranslate every window's texts, starting with the string grid if that window has been created. So code that only needs the messages filled, for example before showing a warning about settings or the program folder, has no clean way to ask for it. Calling the whole language action would be gated by Enabled and would touch the windows as a side effect.

I'll lift the three filling loops into a helper in the anonymous namespace that takes the message struct and a language string. ActionLanguageExecute will call it where the loops used to be, so its behaviour there stays the same. Then I'll add a public TranslateMessages that reads the checked language item and fills Messages from its Caption. I'm assuming the Caption is the same kind of language string the action uses, which is worth confirming. When CheckedLanguageItem returns null, nothing happens and Messages keeps its current contents. The two new notices also get entries in kMessageIds with ids 900101 and 900102.

Other work follows from this. MessageInfoT needs the two new members, and the translation data needs entries for those ids. Whatever shows the new warnings should call TranslateMessages before it displays them.

Tests should check three things. With a language checked, TranslateMessages fills every message, cycle name and column help entry, including the two new ones, with the translations for that language. With no item checked, the messages stay as they were. And running the language action still produces exactly the same messages as before.